Printing a card from the standard-card shortcut or from the card options window loads the designer with free-field labels that can differ from the ones the designer menu uses. Markers carried in those labels, such as the first-name marker, may then be lost. Every path should load the same twelve labels and print with the current field catalogue.

There are three places that load the designer, and they build the free-field label list on their own. The designer menu in frmEntrada reads Tabela_Campos.Titulos_Campos[1..12]. Imprime_Cartao_Padrao and frmOpcoesCartoes::cmdImprimir_Click instead ask the main window for principal->Rotulo_Campo(k), and skip a label whenever Principal() is null, so the list can come out empty. Rotulo_Campo is probably a display label, so a marker the card renderer reads from positions 25 to 36 may not survive it. On top of that, frmDesenho::Pre_Impressao hands Catalogo_Campos::Padrao() to the print assembler, not the live Tabela_Campos, so the labels the user set are ignored at print time as well.

I am putting one accessor on Catalogo_Campos that returns the twelve labels in order, exactly as stored. All three loaders will call it, so they cannot drift apart again, and the two print paths will no longer need the main window for the labels. Pre_Impressao switches to Tabela_Campos. A test should check that the designer always gets twelve labels, even without a main window. It should also check that a label carrying the first-name marker prints through both the standard-card path and the card options path.